The distance-transform size queries can report a buffer far smaller than the transform needs. With a very wide image, a width near INT32_MAX wraps when it is rounded up to a multiple of 4 or 8. The 16u formula's product of padded width, height and 4 can also exceed even the 64-bit range. Either way the query can return a small, wrong byte count instead of -6. Callers then allocate too little. Every query should return either the exact count or -6, never an under-report.

Today `bufferSize32f` and `bufferSize16u` round the width and height with a local `roundUp(int, int)` that adds `m - 1` and masks in int. For a width close to INT32_MAX that addition wraps to a negative value. The following `larger` and the multiplication into `long long` then work from a wrapped side length. The 16u size also forms `roundUp(width, 8) * height * 4` in `long long`. At width and height near INT32_MAX that product lands around 2^64, which does not fit a signed 64-bit value. `storeSize` only rejects results that are negative or above INT32_MAX, so a wrapped result that happens to fall in range slips through as a valid, too-small size.

Widening just these two functions locally would fix the rounding but not the 64-bit products. The same pattern of widths times heights times constants appears in other sizing code as well: the watershed buffer, the gray morphology state and the advanced morphology state. So I am putting a 64-bit `roundUp` and a saturating byte-count type in the shared header. Its sums and products clamp to INT64_MAX on overflow, and `storeSize` and the new int-range check then reject that as -6. Here the local `roundUp` and `larger` go away. Both size functions return the saturating count, and `querySize`'s function-pointer parameter changes to match. The arithmetic stays in that type, so `(side * 24 + 56) * threads` and the 16u sum cannot wrap.

`carve` also used the local int `larger` for `side`. The shared `larger` now works on byte counts, and `side` must stay an int loop bound, so there I compare the width and height directly. `carve` runs only on an ROI that has passed the size checks, so an int is fine there. Its pointer advance casts the now-64-bit `roundUp` to ptrdiff_t as before.

Tests should pin down these cases:
- A width of INT32_MAX with a small height gives -6 for both the 32f and 16u queries.
- Width and height both near INT32_MAX give -6 for 16u.
- Ordinary ROIs report exactly the byte counts they did before.